Three things look rough to users. A failure notice for a task with a very long name runs off the screen and hides why the task failed. On first start, with no tasks yet, the list gives no hint of how to begin, and its columns need a horizontal scroll bar. When the task store cannot be written, the tray tool tip gives no sign that changes are unsaved. Each of these should be fixed, and tests should cover them: the notice stays on screen with its reason, the first window fits, and the tool tip warns until a save succeeds.

The balloon helper in the tray tests watches application events and records, for each notice, the texts of its labels. That covers what a notice says, but not where it appears. To check that a notice for a long-named task stays on screen, I need its frame geometry. I will keep a second list, places, next to shown and fill it from the watched widget's frameGeometry when the notice is recorded. The existing failureNotices test only counts shown entries, so the extra list does not affect it.

For the long name, I build a Cyrillic name of at least 400 characters by repeating a phrase, add it as a failing command task, and run it now. I wait up to ten seconds for exactly one balloon. Then I check two things. The recorded rectangle must lie inside the primary screen's geometry, and the failure message should report both widths so a failure is easy to read. One of the notice's texts must also be exactly the task's last-run reason as storage reports it. That second check matters because the fix must shorten the name, not push the reason off the screen or drop it. I avoid checking an exact shortened length, so the fix is free to choose how much of the name it keeps. At the end I remove the task so later tests start clean.

The first-start test first empties the storage and builds a fresh MainWindow. A window built earlier in the suite may have kept column widths or rows, and the point is the state a new user sees. After showWindow and waiting for exposure, the hint label must be visible. I plan to look it up by the object name emptyListHint, which the window code must set. The window's frame must fit the primary screen's available geometry. For the columns, I take the visually last logical section. Its viewport position plus its size must not exceed the viewport width, and the horizontal scroll bar must be hidden. Both checks use QTRY, because the fitting is probably deferred until the window is laid out, after a zero-delay timer. I report the header length against the viewport width so a failing run shows by how much it overflows. Finally I insert a task through the model, and the hint must disappear. This tests that the hint follows row insertion and is not just set once at construction.

For the unsaved state, I need a save that reliably fails on any platform. I remove the store file and create a directory at its path, which should make the write fail. I then add a task, and the tray tool tip must come to contain "не сохранены". After removing the directory, an explicit Save must succeed, and the tool tip must return exactly to what it was before. That pins down that a successful save clears the mark, which needs the window to react to the storage's saved event as well as to saveFailed. The assertion messages print the actual tool tip.

Edge cases worth noting: the long-name check compares against the full screen geometry, while the window check uses the available geometry. Balloons may sit over the taskbar, but the main window must not. The empty-hint check runs before any task exists, and it depends on the storage being fully cleared first.

Outside this file, the window needs the hint label, a column-fitting step on the first show, a shortened name in notices, and a save-state update that also drives the tool tip. The new headers here, for the header view, screen and scroll bar, cover what the tests touch.